Images looked up by name from the bundle stay in a process-wide cache forever, so every image ever asked for stays in memory even after no caller still uses it. Named images should still be shared while anyone uses them, then let go once nobody does, and be read again on the next request.

Right now `Image::named` keeps each bundle image in a cache that lives as long as the process. Callers share one image, which is good, but an image nobody uses any more is never freed. That makes memory grow with every distinct name ever asked for, and most of those images are probably needed only briefly. I want to keep the sharing and drop the permanent hold. So the cache should hold its entries weakly, not own them. While any `base::Ref<Image>` to an image is alive, `named` hands back that same image. Once the last holder lets go, the entry goes away, and a later call for that name reads the file from the bundle again.

I don't want to add an explicit purge call. It pushes the work onto callers, and it can pull an image out from under someone still using it. I still need to check whether `base::Ref` supports weak references, or whether I need to add that in its own file. The cache also has to treat a dead entry as missing, keep "x" and "x.png" mapped to one key, and keep returning empty when the bundle has no such file. `fromBundle` stays uncached.

Tests should pin down three things. Two calls made while a ref is held return the same object. After all refs are released, the next call returns a new image. A missing name gives empty.